The integration tests start the server binary through `env -i`, which wipes the whole environment. A sanitized build of the tree therefore starts the server without this test process's sanitizer options, so it ignores the suppressions and exit codes the tests rely on. Child servers should run with only the listed variables, plus the sanitizer options of the test process.

Today this road-report test, like several others, builds the argument list of `env` by hand: "-i", a PATH, the log level, NO_COLOR, the Redis URI and database, the HTTP and UDP ports, and then QUORVEX_BINARY. The "-i" clears everything, including the sanitizer option variables the test runner was given. The server is a build of this same tree and is sanitized the same way, so it should read the same suppressions and exit codes. Each test spells out its own "-i ... binary" list, and one file even has a private `with_binary` helper, so patching a single call site would leave the others broken.

I'm adding a shared helper in support/process.hpp, `plain_env_args(variables, program)`, that returns the `env` arguments: the clearing flag, the given variables, the sanitizer options, and the program. Every test then calls it, and this one includes the header. Where `prlimit` wraps `env`, the prlimit arguments and "env" go in front of the helper's output. `run_process` should follow the same rule, and its comment should say so: explicit entries take precedence over inherited sanitizer options. A test should check that a variable like ASAN_OPTIONS reaches the child, and that nothing else leaks through.